Loading a large token-format file takes far more time and memory than it should. Every cell of the whole file is held in one flat list until the last line is read, the list of column keys grows as long as the number of cells, and then every cell is filed into the grid one at a time. Plain tab-separated loading also files each piece one by one. Both modes should build the grid row by row as they read, with the same cells, columns and first-run-wins rule as now. A failed load must not leave a half-filled grid behind.

Right now LoadTokens turns each run into a KVExcelFileFieldValue with column 0 and appends it to a local vector. After the last line it copies every cell's m_nColumnKey into a keys vector the size of the cell list, sorts it and removes duplicates. Then it looks up each cell's rank, sets m_nColumn to twice that rank, raises m_nRowLimit, and passes the cell to AddValue. When a later run has the same position as an earlier one on the same line, AddValue refuses it and the cell is dropped, so the first run read keeps the cell. LoadPlain splits each line on tabs and also sends every piece through AddValue. That means every cell goes through the general insert path, even though rows arrive in order and the pieces within a plain line arrive in column order.

The rank of a key is only known at the end, but it preserves key order. So I can file each run under its raw key in a per-line buffer kept sorted by key. I drop a run whose key is already in that buffer, which keeps the first-run-wins rule. Then I move the buffer into that line's dense row. The unique keys go into a vector as they are first seen, with an unordered_set to catch repeats, so the keys vector is as long as the number of distinct keys, not the number of cells. At the end each slot's nColumn changes from key to 2·rank. Because the mapping is monotonic, rows sorted by key are already sorted by column, and nothing has to be re-inserted. The row index is the line counter, and m_nRowLimit becomes index + 1 for each line that produces cells.

A line far past the rows in use must not make the dense vector grow without limit. The header comment already says such cells live outside the dense rows. So I need a helper, DenseRow, that returns the row, resizing m_rows if needed, only while the index is below m_rows.size() + kDenseRowReach, and returns null beyond that. Cells of a far line are set aside and filed through AddValue at the end, once their column is known. Plain mode can use the same helper. I count the tabs first, adding one more piece when the line does not end in a tab, and cap the count at INT_MAX − 1 as the old loop did. Then I reserve the row and push slots directly, because piece numbers only increase.

Going around AddValue means I take over its bookkeeping. m_nCellCount has to go up for every cell placed directly. m_nColumnLimit is already set in both loaders. I still need to check what else AddValue or Include maintains, especially the row limit in plain mode, so that the direct path leaves the manager in the same state.

Cells now land in the manager while the file is still being read. A read error, reaching INT_MAX lines, or an exception would therefore leave a partial grid where the old code left nothing. Each of those exits should call Clear() before returning false. The parser's token arrays becoming a deque is a separate change and doesn't affect this loop.

Tests should check several things. Two runs of one key on a line keep the first. Columns are 2·rank across all lines. Each row comes out sorted by column. A line beyond the dense reach is still stored and found at the right column. A failing read leaves the grid empty. In plain mode, a trailing tab adds no piece, empty pieces between tabs are kept, and cell count, column limit and row limit match what per-cell filing produced.